When the program cannot log in to the company database at start-up, the user gets a bare error box with the engine's message. It does not say which database was involved, or whether the administrator (SYSDBA) login or the user's own login was refused. The notice should name the database and the failing login, then give the engine's text, and it should still never reveal a password. Separately, we want a guarantee that a SIGTERM while a window is open ends the program the way closing that window does: a clean exit with code 0, the user's connection released, and no database-handle errors.

Today the wrong-password start-up tests expect exactly one dialog of kind "Error". They check that its text mentions "password" and contains neither the wrong password nor the SYSDBA one. That is all the user learns. The engine's message alone cannot tell apart the two logins the start-up makes. It connects as SYSDBA, updates the database, then connects as the user, and either login can fail with much the same engine text. The start-up code now runs each step under its own description, such as "Error al conectar con la base de datos %1 como administrador (SYSDBA)" or "... como el usuario %2", and reports a failure through ErrorNoBaseDatos. That report arrives as an "Aviso". So the test has to expect that kind, not "Error".

I want the test to pin down the new shape rather than only its kind. The text should start with "Aviso\r\nError al conectar con la base de datos " followed by the database name. The "Aviso\r\n" prefix is probably how the dialog seam records a notice's title with its text. After that it should contain the step for the case being run: "como administrador (SYSDBA):" when the admin password is wrong, and "como el usuario X:" otherwise. I include the trailing colon on purpose, because it shows the engine's message follows the step. The existing checks stay as they are: the message still contains "password", and neither password leaks.

The second need is shutdown on SIGTERM. It cannot be tested in-process, because a real signal would end the test runner, and only a separate process gives me a true exit status and stderr. So I start the nubra7modelos binary with QProcess, using the offscreen platform and option 2. That option opens the Modelo 390 window modally inside the start-up, which is the hardest case because a nested event loop has to unwind. The binary path relies on a NUBRA_BINARY_DIR macro, and the build still needs a look to make sure it is defined for this test target. I also need the QProcess and QTest includes.

To know when the window is up, and later whether the program really disconnected, I ask the server rather than the program. A small helper connects as SYSDBA and counts rows in MON$ATTACHMENTS for the test user, upper-casing the name since Firebird keeps user names in upper case. The filter by user also keeps the helper's own SYSDBA attachment, and the program's earlier admin connection, out of the count. The test waits up to 60 seconds for exactly one attachment, failing with the program's stderr if that never happens. It then waits one more second so the window is actually showing, and sends terminate.

After up to 30 seconds for the process to finish, the test expects a normal exit with code 0 and zero attachments left for the user. It also expects stderr to contain no "invalid database handle". That error is what a teardown that closes the connection before the forms using it would probably print.

A timing risk remains: the one-second wait assumes the modal window appears soon after the user's login. The generous timeouts keep a slow server from failing the test, at the cost of a slow failure when something really does hang.